The scrolling banner appears in the code under two names. The code, tests and comments call it a "ticker", but the run flag, the shared state, its header and the macro command entry point still use the old "telop" name. The same goes for the text-viewer path fields, which are still called "notepad". We want one vocabulary everywhere, so that readers don't have to translate between two names for the same thing. The behaviour must not change, and the macro keyword TELOP that users write must stay as it is.

Today the slide player tests set and check core::Flags().TelopOnceRunning to simulate a one-pass ticker whose window has closed, or one that is paused when Start is enabled again. Meanwhile the timer and label they touch are already called tickerTimer and tickerLabel. The tick code in the ticker source has the same split: Tick reads TelopState through Telop(), steps by TelopStep, refills from TelopText, and clears the flag through SetTelopOnceRunning. The fix is a pure rename throughout. The flag becomes TickerOnceRunning, the state becomes TickerState and Ticker() with TickerStep and TickerText, the header becomes macro/ticker.h, and the entry point becomes ExecTickerCommand. The NotepadTaskId and NotepadTextPath fields become TextViewerTaskId and TextViewerPath, to match the setters that already use those names.

In this slide player test file only the flag name changes. The assertions stay the same: the flag drops to 0, the preview slide ends at 1 or 0, and the ticker timer is disabled. The parameterized suites get the instantiation prefix Ticker, so test names change for anyone filtering by them. The macro keyword string "TELOP(...)" in the line tests stays as it is, because users write it. I still need to check the rest of the project for leftover references to the old names.